When a web order from the shop is taken over into order entry, the resulting order keeps no record of which web order it came from. Nothing stops the same web order from being booked twice, and the operator gets no warning about it. The take-over also prices lines in whatever price group happens to be chosen, even though the shop's prices are those of one fixed group. The order needs to carry its web order so duplicates can be noticed, and take-over must use the shop's price group.

Order entry already remembers a pre-order through m_vorbestellung, which ClearBestellungMaske resets to 0. There is no matching memory for a web order. BestellungAusMaske builds the orders::Bestellung from the header and the totals grid, so anything it does not copy never reaches the order stores. I will add a qint64 m_webBestellung that works the same way as m_vorbestellung. It gets set through a small SetWebBestellung, cleared in ClearBestellungMaske, and copied into bestellung.WebBestellung. The shop take-over code sets it, and later it can look up earlier take-overs to ask whether to take the order over again.

For prices, the price group is chosen only through combo_PreisGruppe, and combo_PreisGruppe_Click is what makes later lines use its prices. So SetPreisGruppe should set the combo index to gruppe minus 1 and then call that same click handler, instead of writing to the lines directly. It should ignore values outside 1 to count(). It should also ignore a group that is already selected, because re-running the handler would do needless work.

Tests should check three things. A booked order should carry its web order number through the stores. A cleared window should forget that number. Take-over should price lines in group 1 even when another group was chosen beforehand. The existing take-over tests may need to filter out the new total-difference question.